When a saver built from photos is chosen in the screen saver settings dialog, its small preview shows only the saver's name. It should show the photos themselves, the way the full screen would, but scaled down to fit the preview box. Any music the show has must stay silent in the preview, even if the saver's own settings would let it play. Savers that are not photo shows should keep the name-only preview. Right now a user cannot tell from the preview what a photo saver will look like before running it.

Right now PreviewMode gets the size of the parent window and returns failure if there is none. After that it always builds a CPreviewWnd carrying the application name and embeds it in the parent. EmbeddedMode does something different: it plays the real scene in a foreign window. It creates the saver window, a CSceneThread with desktop pictures, and players through InstallPlayers, then watches the foreign window. Almost all of that code is what a photo preview needs. So I will move the body of EmbeddedMode into a new member, PlayInForeignWindow, which takes a window id and a silent flag. EmbeddedMode will call it with false and PreviewMode will call it with true. Sharing the code avoids a second copy of the window, thread and player setup that could drift apart from the first.

For silence I need to change how InstallPlayers works out mute. At present the lambda passed to CScenePlayers returns saverWindow.IsMuted(). I will add a defaulted `silent` parameter and capture it, so the lambda returns silent || IsMuted(). With the default, the other callers keep their current behaviour. The players are still installed in the preview, because video output still needs its host. Only the sound is held back.

Next, PreviewMode must decide whether this saver is a photo show, without preparing the scene. Preparing it could be costly and might need the screen. The appended block can be mapped from the executable path with MapAppendedBlock and parsed with ReadSceneBlock into a CScene. Then I check whether any item is a CShowPictureItem whose m_order is something other than orderOne. orderInTurn, orderShuffled and the new orderLiveFolder all count as a show. A single fixed picture does not; it keeps the name-only preview as before. If the block is missing or cannot be read, the check returns false and falls back to the name preview. A broken block should still leave the preview showing something, and the real failure will be reported when the saver actually runs. The path comes from QCoreApplication::applicationFilePath().

There are some edge cases. The parent-size check stays ahead of the photo test, so a missing parent still fails early. PlayInForeignWindow checks the window size again, which is harmless. The scene is read twice, once here and once when playback prepares it. For a preview that cost is acceptable. I need includes for MappedFile and PictureActions, and PictureActions is presumably where CShowPictureItem lives; I should confirm that. I also need to declare PlayInForeignWindow in the class header.

Tests should pin down a few things. A saver with a shuffled, in-turn or live-folder show is detected as a photo show. A single picture and an unreadable block are not. I would also like a check that the mute lambda reports muted when silent is true, even when the window is unmuted. Since ShowsPhotos is in an anonymous namespace, testing it directly probably means either exposing it or testing through the preview path.